The unified glare rating counts a luminaire straight ahead at H/R 1.72 (about 60 degrees above the line of sight) even though its position sits next to cells the CIE position-index table leaves undefined above the brow. The index there is an extrapolation the table does not support, so the rating should leave such luminaires out. A luminaire at the same height but off to the side, where the table gives values, should still count.

The UGR calculation now counts a luminaire whenever its T/R and H/R fall inside the table's outer edges, T/R 3 and H/R 1.9, unless the eye lies more than 85 degrees from its nadir. The CIE position-index table is not a full rectangle, though: near T/R 0 at high H/R it leaves some cells open. A luminaire straight ahead at H/R 1.72 falls between given rows, and the interpolation probably reaches one of those open cells, so the value it gets is made up. The cause is that the check only looks at the table's bounding box. I will change the inclusion rule so that a luminaire is dropped when any cell its interpolation touches is open. That is better than simply lowering the H/R limit, because open cells depend on T/R and a lower limit would wrongly drop luminaires off to the side.

The test needs to fix the two sides of this. The luminaire at { 0, 2, 4.64 } is now not counted. The one at { 2, 2, 4.64 }, which is at T/R 1 where the table has values, is still counted. The brow, T/R-edge and 85-degree cases stay as they are. The comment must list open cells as a reason for leaving a luminaire out.